Today the date a duplicate shows is looked up from disk the first time someone asks for it, not taken from the scan that put the file in its group. If a file is touched or deleted after the scan, the list shows a date, or no date, that doesn't match the file the scan actually read. The duplicate list should show the file identity and modification time the scan saw at the moment it read each copy that ended up in a group. Files that were never grouped should keep nothing.

Right now the content hasher opens a regular file, reads it, and checks that the size and modification time haven't changed since the open. It then throws away which file it was (device and inode) and what its mtime was. The separator records keys and partial flags per item, and the duplicate entry later has to stat the path to get a date. So what the entry shows can differ from what was hashed. I want the hasher's result to carry the opened file's identity and mtime. The separator should hold them per item, and when it finishes, attach them only to items whose content-hash set has at least two members. A lone file is never looked at again, so it should get nothing. A confirmation pass reads the file last, so its facts should replace the first pass's facts instead of being merged. The duplicate entry can then take the date from those facts and skip asking the disk.

The test in this file pins down the separator side. I'll use two small files that are read whole and three large files that get a partial key, where two of them match and one is unique. Before separating, I backdate one small file to a fixed second and nanosecond with utimensat. Then I check that every grouped item's facts equal its current stat (st_dev, st_ino, and mtime including nanoseconds). The backdated file should report exactly the time I set. The unmatched large file should have no facts at all.

This needs fcntl.h for AT_FDCWD. An edge case is a file gone before grouping: it has no usable facts, so the entry falls back to reading and gets an empty date.